Many control property setters repeat the same compare, store and repaint steps by hand: TSpeedButton's Flat, Layout and Spacing, plus similar ones in labels, images, shapes, bevels, panels and gradient controls. Each copy can drift. The wanted result is one shared behaviour that every look-only property setter relies on.

Today TSpeedButton::SetFlat, SetLayout and SetSpacing each return early when the value is unchanged, and otherwise store it and call Invalidate. The same four lines sit in TLabel, TImage, TShape and TBevel, and in private Change templates in TPanel, TqvBackGradient and TqvGradientProgress. I'll put one protected template in the control base class, ChangeProperty. It compares, stores, invalidates, and returns whether anything changed. Putting it in the base class, rather than keeping a per-class Change template like TqvGradientProgress has, lets every descendant share it.

The bool return matters for the callers that do extra work on a real change. TPanel still realigns afterwards and TqvBackGradient still sets FDirty. An equal value must do nothing at all, as before. The TqvGradientProgress Change declaration in its header goes away as well. A test should set each property twice and confirm that only the first set repaints.